Some customer forms cannot be opened by name at runtime because the form registry does not know about them. These are the customer quotation form and the customer-type management and customer-type selection forms. Lookups for them fail, so users cannot reach these screens. They should be registered like the other customer forms.

Right now registerForms() adds TF_Khgl_Add, TF_Khgl_Modi and TF_Khbj_Sele to the registry, each under a u"..."_s name that matches its class name. TF_Khbj, the customer quotation form itself, is not registered, even though tf_khbj.h is already included. Neither are the customer-type forms. Any code that asks the registry for "TF_Khbj", "TF_Khgl_Type" or "TF_Khgl_Type_Sele" probably gets nothing back. The fix is to add registry.add<...> calls for all three, placed next to the other customer entries. Since the type classes live in their own header, I also need to include tf_khgl_type.h. That header presumably declares both TF_Khgl_Type and TF_Khgl_Type_Sele, which I should confirm.

I keep the string keys identical to the class names, because every existing entry follows that pattern and callers probably depend on it. I also need to check that these classes meet whatever requirements registry.add places on a form type, most likely a default constructor and the right base class. A test should look up each of the three names and confirm a form of the right class comes back. It should also confirm the entries registered before still resolve.